The struct that holds the inclusive content rectangle found by FindContentRect and returned by AutoCrop is named TIERect. The engine's general half-open rectangle in core/ierect.h now uses that name too, so the two clash. The content rectangle needs its own name, with its meaning unchanged.

Right now this header declares a struct TIERect with Left, Top, Right and Bottom, compared with a defaulted operator==. Its corners are inclusive: when nothing differs from the background, FindContentRect fills it with 0, 0, W-1, H-1. The core/ierect.h TIERect is a different type. It has x1, y1, x2 and y2, with x2 and y2 exclusive, plus ClippedTo and Height. Any file that sees both definitions would fail to compile, and the adjust code now includes core/ierect.h. I could move FindContentRect and AutoCrop over to the half-open type, but then Right and Bottom would each move by one. Every caller of AutoCrop that reads them would quietly change its meaning.

So I am renaming the struct to TIEContentBox and adding a comment that says its corners are inclusive and points to the engine's TIERect. I also need to update FindContentRect's definition and the return type of TImageProc::AutoCrop. Its declaration needs checking as well, probably in a header. A test should check that a picture that is all background still gives 0, 0, W-1, H-1 and a false result, and that a known content region gives the same inclusive corners as before. A translation unit that includes both headers should compile.